The startup automation source does two jobs. It carries out the command-line steps, and it also holds shared state and helpers used all over the program: the current macro line and macro run flags, the worst outcome of the requests so far, logging of termination signals, and reporting of a failed request. Any module that only wants to report a failure or read the outcome has to depend on the whole automation unit and its heavy includes. I want those shared pieces to live apart from the automation runner, so callers and tests depend only on what they use. Behaviour must stay exactly the same.

Today automation.cpp defines g_MacroRunning, g_MacroBreakState, g_MacroCompleted and the 512-byte g_MacroLine, along with the mutex that guards the line. It also holds the request-outcome atomics g_Outcome, g_RequestDepth and s_TerminationLogged, and the free functions SetMacroLine, CopyMacroLine, NoteRequestOutcome, GetRequestOutcome, BeginRequests, EndRequests, ResetRequestOutcome, IsRunUnattended, LogTerminationRequest, ReportFailedRequest and ReportNameTooLong. None of these carry out startup steps. Because of that, a settings checker that wants to record a refused value has to include app/automation.h, and so do the app tests that only poke at the macro line or the outcome.

My plan is to move the request-outcome group into its own unit with a header, app/request_outcome.h. The macro line, its lock and the three run flags go into a separate macro-state unit, probably behind app/macro_state.h. In automation.cpp, the file-local Failed() then reads the outcome through GetRequestOutcome() rather than touching g_Outcome directly. I could keep one combined "automation state" header, but the two groups have different users. Macro-line access is for the status bar and the macro thread, while outcome and failure reporting are for anything that runs a request. Splitting them keeps the dependency graph honest.

The moved code has to keep its exact semantics. NoteRequestOutcome does nothing unless g_RequestDepth is above zero, and it only ever raises the stored value, using a compare-exchange loop so that concurrent notes keep the maximum. ResetRequestOutcome clears the outcome, the depth and the termination-logged latch together. LogTerminationRequest returns early when no signal has arrived, or when it is writing to the run record and g_MacroLog is null. It writes at most once thanks to the exchange on s_TerminationLogged. It names the macro position if there is one, otherwise the NC file path, then the work file path, then the save path. ReportFailedRequest always notes OUTCOME_FAILED first. It then writes to the macro log when IsRunUnattended() is true (silent mode, batch run, run mode or report mode at 5 or above), and otherwise shows a topmost message box. CopyMacroLine must still return at once for a non-positive size, and SetMacroLine must still treat null as empty.

Once these are gone, automation.cpp no longer needs atomic, cstdio or mutex. Several of its project includes also look unused: shell_commands, interpreter_state, files, message_box, shell_services and alarms. I'll drop them and check that the remaining steps still compile. Some of them, such as the globals for the NC and work file paths, probably only served LogTerminationRequest.

Other code also has to change. The declarations come out of app/automation.h and go into the new headers, and every caller has to switch includes. The refused-value checker moves to request_outcome.h, and the app tests move to macro_state.h plus request_outcome.h. The build lists need both new sources. I'll grep for remaining uses of automation.h that only wanted these symbols, and for the g_Macro flags, to catch anyone I miss.

For tests, I want to pin down several behaviours. A note outside a Begin/End pair leaves the outcome clean. A lower note never lowers a higher one. ResetRequestOutcome restores the clean state and re-arms termination logging, so that a second LogTerminationRequest after a reset writes again, while one without a reset does not. ReportFailedRequest in an unattended run raises the outcome to failed and shows no box. A line longer than the buffer is truncated safely, and a zero-size copy leaves the output untouched. The existing automation tests should pass unchanged, which confirms that Failed() still reads the same value.